In the DataReader test that checks files, pipes, blocks and processes read the same rows, the statement building the `where` diagnostic string is wrapped awkwardly and its continuation line probably runs past the column limit. It should be reformatted to follow the project's line-length and wrapping style, with no change in behaviour.

Right now the `where` string is declared with a break straight after the `=`, and everything else goes on one long continuation line. That line is the 60-character prefix of `c.content`, ", way ", the numeric `way` cast to int, " on " and the process count. It most likely exceeds the column limit the formatter enforces, so this test file will keep showing up as a formatting violation.

I'll keep the declaration and the start of the concatenation on the first line and move the " on " plus `std::to_string(processes)` tail to a continuation aligned under the expression. That is how the formatter would break it. The pieces, their order and the `substr(0, 60)` bound all stay the same, so the messages attached to `EXPECT_EQ` on failure are unchanged. No logic moves, so the existing test covers it and no new assertions are needed. Other files in the same formatting pass may need a look, but nothing here depends on them.